The parallel-session test builds the whole USB stack by hand just to read projects from the emulator's state file. The same setup is probably repeated in other tests. Tests that only need a connected device and one operation should not carry that wiring, so they stay short and consistent.

Right now the test that checks the simulated board shares the emulator's state file stands up everything itself. It builds a VirtualDevice, a LoopbackTransport and a DeviceLink. It fetches DeviceInfo, sets the ProjectList geometry and creates a RecordingSink and an EventQueue. It then launches a CKtvUsbThread, starts Operation::GetData and waits up to 60s for idle. All of that exists only to assert that the list holds three projects. A shared bench in the testing namespace, constructed from DeviceOptions, should own those pieces and expose run() plus the list.

I would use a fixture object rather than a helper function because callers need to reach the list, and maybe the sink, after the run. The bench has to keep the device-info check, the geometry setup, the launch and the wait that currently sit inside the test. Otherwise failures there get hidden behind a single "done" flag. Its run() result should report completion, so the test can expect done and then check that the list size is 3. Removing the state file afterwards stays in the test.